The tip e-mail always comes out in German: the subject "Torvane Numerant Tipp vom …" and the line introducing the online evaluation link are fixed strings. Users who choose another language should get these texts in that language, like the rest of the program.

Today TipMail::subject glues a German literal to today's date formatted as dd.MM.yyyy. bodyLines ends with two blank lines, then the fixed text "Web-Link für Online Auswertung:", then evaluationLink(sheet). Other parts of the program are moving their user-facing strings into the message table and fetching them with say(Msg::…). Examples are the settings status notes and the chart title joining two games. The mail is still hard-wired to German.

I'll include the message table header and fetch both texts from it. For the subject I use a placeholder and call .arg with the formatted date, not concatenation, so a translation can put the date where its grammar needs it. The date format itself stays dd.MM.yyyy. The new message entries need German defaults that match the old wording, including the trailing space the subject relied on. Each shipped language's message file needs those lines too. The language-file test now compares against MessageTable::defaults().size() instead of a fixed count, so it keeps passing as entries are added. A test should check that the German subject and body match the previous output exactly.